The start menu offers only the movement register and the primanota/balance section. Backups and their restore cannot be reached from there. Users need a place on the start menu for tools like this, beginning with backups, so they can copy and restore their data without leaving the normal flow of screens.

Applicazione builds the long-lived screens in its constructor and stores them in m_schermi. It deletes them in the destructor in the reverse order, so frmMenuBilancio goes first and then frmMovimenti and the rest. The new tools screen has to be a long-lived screen like the others, because the start screen shows it and hides itself, the same way it moves to the menus. A modal dialog would not fit that pattern. So I include its header, construct TfrmStrumenti after TfrmMenuBilancio with the same m_servizi and m_schermi arguments, and delete it first in the destructor to keep the reverse order.

The Schermi struct also needs the new pointer, and its comment should no longer give a fixed count of screens. frmAvvio needs the third button and its layout. A test should check that the pointer is set after construction, and that opening tools from the start screen shows it and the exit returns to the start screen.